Importing a mesh file today loads the whole file into memory before parsing it, so a large OBJ, OFF, PLY or STL costs its full size in extra memory on top of the mesh built from it. Reading should work through the file piece by piece and give exactly the mesh that parsing the same bytes from memory gives, for every format. That includes very long lines and statements split across the pieces. A file that turns out shorter than its reported size while being read should be reported as cut short, not misread.

Right now the import path allocates a FileMemory the size of the file through the SDK's array memory and reads everything into it. It then hands (data, size) to ReadMesh, which dispatches to ReadObj, ReadOff, ReadPly, ReadAsciiStl or ReadBinaryStl. Every reader walks a raw byte range. TextWords in the STL code steps a pointer over the whole text and counts newlines itself. BinaryStlSize reads the triangle count straight out of data + 80. The STL fallback message runs memchr over the entire buffer to decide whether the file looks binary. So the peak memory of an import is the file plus the mesh, and that is the cost I want to remove.

I'm putting a MeshSource between the file and the readers. It hands out lines through NextLine, fixed byte runs through Take, and a Rewind, and it tracks the line number, the end line and the size. The readers take the source instead of a pointer pair. TextWords becomes a wrapper that pulls lines from the source and splits them with Words. That means a word is only valid until the next call, because the bytes under it live in a block that can be refilled. Probes such as StartsWithSolid and BinaryStlSize now rewind when done. STL detection looks only at the first 84 bytes for a zero through a small HeaderHoldsZero. ASCII STL's reserve uses source.Size() / 85. ReadMesh from memory has to stay, because it is the reference, so the source must also be able to wrap a memory range. I'm choosing plain open/read in blocks over mapping the file. The main reason is that reading lets a file that shrinks under me show up as a short read I can report, where a mapping probably gives no such clean signal.

The awkward cases come from block boundaries. A line longer than a block must still come back whole. An OBJ comment of a million and a half characters is the test for that. A '\\' continuation that joins a line in one block to a line in the next must still join. Binary PLY in both byte orders and binary STL need Take to return contiguous bytes even when they straddle blocks. For a cut file, NextLine should give what is there and then stop, CutShort should be true, and Take should return nullptr instead of garbage. Line numbers in faults must still match what the old pointer walk reported.

With a per-line, per-word source, number parsing is a larger share of the work. So I'm adding a quick path in ParseReal for plain short decimals, and it has to produce bit-for-bit the double from_chars gives. It should fall back or reject where needed. It takes a leading '+'. It rejects the empty string, a lone sign or dot, "1.2.3", "1e", hex and commas. Negative zero must keep its sign.

The test for the block reading builds a 200 by 200 quad grid in every format and writes each one to a file. The OBJ gets the giant comment and a continued triangle. For each format the test checks that ImportMesh from the file equals ReadMesh from the same bytes in memory. OFF and PLY should equal the OBJ result with the extra triangle removed. The STL forms should give twice the quad count in triangles.

A second test opens a ten-byte OFF as a source that claims 40 bytes and pins down CutShort. A third compares ParseReal with from_chars, using memcmp, over many random decimal shapes and a fixed set of edge tokens.